When the primary route lookup fails, the physical gateway is read from `ipconfig` output, and that fallback often comes back empty or wrong. It returns nothing when an adapter lists an IPv6 gateway first with the IPv4 one on the next line. It can also return the tunnel adapter's own gateway or an on-link 0.0.0.0. The fallback should return the real physical IPv4 gateway, so bypass routes and uplink detection work.

Today `FindPhysicalGateway` falls back to running `ipconfig` and searching for the first "Default Gateway" line whose value right after the colon is a dotted IPv4 address. If that fails it returns an empty string. Windows often prints an IPv6 (link-local) gateway there and puts the IPv4 gateway on the indented continuation line. In that case the pattern never matches the adapter we want. The pattern also stops at the first hit. That hit can be the tunnel adapter, which reports 10.0.85.1, or an adapter with an on-link default shown as 0.0.0.0. Either value would point bypass routes back into the tunnel or at nothing.

My fix has two parts. First, I let the pattern optionally skip one IPv6-looking token (hex, colons, % zone, dots) plus whitespace before it captures the IPv4 address. Second, I iterate over every match with `FindAll` rather than taking the first. I parse each candidate with `ParseIpv4` and skip anything that fails to parse, equals zero, or equals `kTunnelGateway`. I keep the regex approach rather than moving to a different source, because this is only a fallback. Tests should cover an IPv6-then-IPv4 block, a tunnel adapter listed before the physical one, an adapter showing 0.0.0.0, and output with no usable gateway, which must return empty.